Unpacking while the package downloads reports how it ended in its own way: an outcome enum plus a separate error string passed out by reference. The stream reader signals "read it whole" by throwing, and the whole-package path reports through a worker state. So the installer's unpack step has several incompatible ways to say done, read whole, or failed. One result shape should carry the outcome and its text across all of these, so callers stop translating between them.

Today UnpackWhileDownloading::finish returns an Outcome (Unpacked, ReadWhole, Failed) and fills a caller's std::string. The member pair outcome_/error_ mirrors that. In run(), the ReadWhole case is recovered by catching BundleReadWhole, and every other std::exception becomes Failed. Meanwhile the bundle stream is moving to return a read-whole reason instead of throwing, and extractBundleStream will probably hand back an UnpackResult directly. So the exception-to-enum mapping here goes away. run() just assigns extractBundleStream's result. Any stray exception (out of memory, thread creation) becomes readWhole with its text, not Failed, since the whole road may still succeed. I'll replace the enum and error_ with a single UnpackResult outcome_. Its default is readWhole("the unpacking has not ended"), so an unended state still carries a reason. finish then takes only the window.

I prefer reusing the shared UnpackResult over keeping a private enum, because unpackIntoStaging and unpackWholePackage will now return the same type. unpackIntoStaging checks isDone/isFailed and logs text(), and both drop WorkerState. Callers of finish, and anything naming UnpackWhileDownloading::Outcome, need updating; that is probably just unpackIntoStaging. Tests should pin these cases: stop() ends as ReadWhole, a bundle error stays Failed with extraction's text, a clean stream yields Done, and a missing view gives readWhole with "no view of the arriving package".